Leaving the input builder with File > Go Home does not save the user database list the way the Home button does, so ticks given on screen are lost. Every way home (button, menu, Esc, close box) should write the list as the screen holds it. Entries for files on a drive that is not connected now must stay in the settings.

Today cmdHome and mnuGoHome have separate handlers. The button calls pull(), then form.Home() to write the user database list, sets exit to Exit::Home and accepts. The menu item only sets the exit and accepts. It never pulls the screen state and never saves, so a tick changed before choosing File > Go Home is dropped. Esc and the close box probably end up on one of these paths too, and I still need to confirm which one. I will make a single goHome lambda and connect both signals to it. That is simpler than having the menu click the button, and it leaves one place that decides how the screen is left.

The form side changes with it. Home() now saves through a merge that keeps entries for unreachable files in their places, instead of overwriting the stored list with only the visible ones. The test should pin this down for cmdHome, mnuGoHome and Esc. The screen shows only the reachable entry. That entry's new tick is written. The away entry keeps its slot and its tick. No extra entry appears. The main window is visible again afterwards.